The X-side entry points (openDisplay, createDockWindow, createWindowedFace) sit in the global namespace next to the Wayland ones (connectWayland, createTile), and their names clash in style and risk. Each backend should own its names under its own namespace, so callers say which desk they mean, and tests and tools keep working.

The Xvfb dock test fixture includes x11/x11.h and, in SetUp, calls openDisplay on the server name and then createDockWindow with argv and scale, before reading the global dock context. The X files are moving into a namespace x11, with connect and makeDock replacing the old names. The header this test needs is now x11/home.h. So the fixture has to include that header and call x11::connect and x11::makeDock. Everything else in SetUp stays as it is: the XSync on dock.display and the observer connection opened with XOpenDisplay.

I qualify the two calls explicitly, because a bare connect could be taken for the socket function. I also add using namespace x11, the same way the expose-flood and allocation tools do, so that dock and DockContext keep resolving unqualified. The test should still pin down that the dock opens and maps on Xvfb and that the observer sees it.